The two SWD writers, the long-crested one for shapes 1/2 and the short-crested one for shapes 4/5, each carry their own copy of the same file handling. That copy covers the header start, the depth-based shape choice, the step loop over a1..a4, the step counter and the step-count warning at close. Callers such as the time-series saver have to branch on the grid dimension at every write and close, because the two writers have no common type. I want the shared behaviour to live in one place and be callable through one interface, so the two cannot drift apart. The file bytes and the warning text must stay exactly as they are now.

Right now swd_write_shape_1_or_2 and swd_write_shape_4_or_5 are independent classes with identical public surfaces: write_step with defaulted a3/a4, close, is_open, shape, nsteps, steps_written. They also hold identical private state: file_, record_, shape_, amp_, nsteps_, steps_written_. Each constructor computes shape from whether the depth is present and positive, writes the header through swd_detail::put_common_header, and then appends its own counts, spacings and the depth. Each close compares steps_written_ with nsteps_ and prints the same three-line warning, differing only in the writer name. The only real difference per shape is how one array is laid out: the ky = 0 column of grid_nx/2+1 values for the long-crested writer, and the full (grid_nx/2+1) by grid_ny half spectrum for the short-crested one.

This duplication forces time_save to keep two members and pick one with an ndim test in write_output_sf (in both the amp 1 and amp 3 branches) and again in close. Adding a shape or changing the warning means editing several places in step.

I'll pull the shared part into a base class, swd_writer. The alternatives the code suggests are a template over the layout, or free helper functions that both classes call. A template still leaves time_save without a common type to hold a pointer to. Helpers would remove the duplicated bodies but not the duplicated interface or state. A base with one pure virtual put_array(byte_buffer&, view) const is the smallest hook that covers the difference. Its constructor is protected and takes the pieces that vary: the writer name for the warning, the infinite and finite shape numbers, the counts as int32, the spacings as binary32, and values_per_array for reserving the step buffer. initializer_list fits, since there are one or two of each. The base gets a deleted copy, a protected defaulted move and a protected non-virtual destructor. The derived classes are final and nobody deletes through a base pointer, so no virtual destructor is needed. The defaulted move keeps the default-constructed "no file" state that the recorder replaces by assignment. put_common_header then becomes internal to the implementation file, because only the base constructor calls it.

Order of header bytes must not change. It stays common fields, then the counts, then the spacings, then the depth only when finite. For shape 1/2 the count is grid_nx/2 and the spacing is dk. For 4/5 I still need to check the existing nx/ny count order and the dkx/dky order so I pass them identically. The depth test stays "has_value and > 0", so a zero or negative depth still selects the infinite shape. The warning lines keep their exact text, with "WARNING: from <writer> :: close" using the class name string I pass in. close still returns early when no file is open, so a default-constructed writer is harmless. write_step keeps the rule that a3 and a4 are read only when amp < 3.

One lifetime detail: writer_ is a string_view. That is fine for the string literals the derived constructors pass, but it must never be handed a temporary string. In time_save I add selected_swd(), which returns the 1D or 2D writer when "swd" is in OUTPUT and ndim is 1 or 2, and null otherwise. write_output_sf and close then go through that pointer.

A test should write a small file with each shape, both infinite and finite depth, and compare the bytes with output recorded before this restructuring. It should cover amp 1 with four arrays and amp 3 with two. It should also check that writing fewer steps than nsteps prints the warning naming the right writer, and that closing a writer with no file does nothing.